Serialising ASP.NET-style service classes has to match what those services expect. Required value members must always be written: a decimal or dateTime that has no value object goes out as its empty value. Nillable members without a value must go out as nil and come back empty on reading. A member that is a reference must carry the referenced element's namespace. A test has to pin all of this down.

ASP.NET services reject a document that leaves out a required value member. They also tell "absent" apart from "explicitly nil". So the serializer has to emit every required Quando and Valor even on a fresh object. An unset dateTime goes out as "1899-12-30T00:00:00" and an unset decimal as "0". An unset nillable member such as Talvez, Peso or Ativo goes out as an element with the XMLSchema-instance nil attribute set to true. On reading, such a nil element has to become std::monostate rather than a default value, so a round trip writes the same member list again. I expect the serializer and the class descriptor flags need changes for this. Reference members, like the schema element, need to take the namespace of the element they point to, here the XML Schema namespace, and not the class's tempuri one.

The test builds a fresh AspNet and compares the whole member dump exactly. It checks that member index 3 reads back as monostate, and compares the round-tripped dump again. It then sets Talvez to 0, Ativo to false and a schema value. Those falsy values must still be written as real values, while Peso stays nil, and the schema element must appear under its own namespace.